The grid's name samples are cached per colour. Warming cells ahead of scrolling renders them in the normal text colour, so when a cell is selected and drawn in another colour, the sample is rendered again from the font. Each cached sample is also stored as a full-colour picture as wide as the whole cell, though names rarely fill it, so the cache holds much less than it could. Previews should be rendered once, work in any colour, and take far less memory. Pre-rendering should no longer need to know a colour.

Right now `FacePreviews::Preview` builds its cache key from the file, the text, the pixel height, `colour.rgba()`, the maximum width and the overflow mode. On a miss it calls `Render`, which receives the colour and writes premultiplied ARGB pixels into an image that is exactly `maxWidth` wide. Each glyph's coverage is merged into the pixel's alpha with a max, and the pixel is then recoloured. The grid's `Warm` calls `Preview` with the palette's text colour. A selected cell asks for a different colour, gets a different key, and falls through to FreeType again. That is a wasted render and a second cache entry for the same glyph shapes. Each entry also costs four bytes a pixel across the full cell width.

The colour does not affect what FreeType produces. Only the coverage matters. So I want the cache to hold coverage alone: a `Format_Alpha8` image at one byte a pixel. The colour gets applied when `Preview` is called. I'll move the lookup, insertion and eviction into a private `Coverage` that returns a const reference to the cached image, and take the colour out of both the key and `Render`'s signature. `Preview` then becomes a cheap loop over the coverage. For each pixel it builds `qRgba` from the colour with alpha `in[x] * colour.alpha() / 255`, premultiplies it, and writes it into a new ARGB32 premultiplied image. Warming needs no colour at all, so I'll give it a public `Prepare` that only fills the cache. The grid delegate's `Warm` can then drop its palette parameter.

I could have kept ARGB entries and recoloured them on a hit. That still costs four bytes a pixel, and extracting alpha back out of premultiplied pixels is needless. Alpha8 is simpler and a quarter the size. The cell-wide image wastes space on the right, because names rarely reach the edge. So `Render` will track the rightmost inked column and crop to it at the end. The starting value of `inkedWidth` is 1, so a blank sample still yields a one-pixel-wide image and not a null one. A null image must keep meaning "couldn't render, draw it another way." With the blank image built directly as Alpha8 and zero-filled, the `BlankImage` helper and the `QtConversions` include are probably no longer needed here. I should confirm that nothing else in this file uses them.

Returning a reference into `cache_` needs care. The entry is emplaced with a moved image, and I return `placed.first->second.first`. The new key sits at the front of `order_`, so eviction takes the back. That is some other entry as long as `capacity_` is at least one, and I'll check that the constructor guarantees it. Rehashing an `unordered_map` keeps references to elements valid. `Preview` also copies out of the reference before the cache can change again. A null result from `Render` is cached too, and `Preview` returns an empty image for it.

Callers that draw the preview may assume the image is `maxWidth` wide, for example when aligning or clipping. They need a look, since the width now follows the ink. The header comment should say "as wide as its ink" and describe `Prepare`. `WarmNearbySamples` has to stop passing the viewport palette.

A test should warm a sample with `Prepare`, then call `Preview` in two different colours. `RenderedCount` should rise by exactly one. The returned width should be at most `maxWidth` and narrower than it for a short name. An opaque pixel should carry the requested colour, premultiplied, and a colour with partial alpha should scale coverage accordingly. Text that neither the face nor the fallback can render should still give a null image, however often it is asked for.